Several drawing calls still pass bare integers as flags. draw_curve takes 1 to mean "keep the cursor on top", and repaint_curve takes 0 to mean "normal look". A reader cannot tell what these numbers mean, and a swapped or wrong value compiles without complaint. The calls in the curve-editing code should say what they mean, so mistakes are caught and the code reads clearly.

In this file, mark_control_point_left, cover_tangents and lay_tangent call repaint_curve(p, curve, 3, 0) and draw_curve(p, curve, 1). The trailing integers are mode flags. The rest of the project is moving to named enums: CursorCare, CurveLook, BoxUpdate, LineEnds, LineStyle and PositionBoxUpdate. The integer overload of redraw_screen is being dropped in favour of the CursorCare one. If draw_curve and repaint_curve stop taking int, these call sites will no longer compile. So I replace 1 with CursorCare::KeepOnTop and 0 with CurveLook::Normal, matching what finish_cut and commit_curve now pass. I leave the literal 3, the colour, alone; it is a different kind of value and outside this cleanup.

I won't keep int shims around. The compile-time check is the whole point, and a leftover int overload would hide the next stray literal. Behaviour should stay the same, so I need to confirm that KeepOnTop and Normal really stand for the old 1 and 0. A test that draws and repaints curves in these editing paths, checking the screen and the cursor afterwards, pins that down.